A quick timer set for midnight never fires. This happens with "/at 0:00", with 12:00 AM in the dialog, or with "in one hour" at 23:00. The reason is that no start window opens at exactly midnight. A timer set a second after midnight is missed in the same way, because its window opens before the program scans the new day. Quick timers for any moment that falls on midnight, to the second, should be carried out once and then deleted, as quick timers at other times already are. The log should report the moment the timer is actually stored with.

Today CreateQuickTimer hands the caller's TQuickTimer unchanged to WriteQuickTimer inside the ChangeEventFile callback, so the stored start time is exactly Timer.dtRunAt. For a moment on midnight this stores a start time of 0:00. No start window opens there, so the once event stays armed for nothing and never runs. One second past midnight is no better, because the window opens before the service scans the new day. Adding a fallback in the scheduler for the 0:00 edge would touch the shared arming logic for every event. Fixing the stored moment fixes only quick timers, which are the ones that go wrong.

So I will add QuickTimerStartMoment(RunAt). It rounds RunAt to the nearest second. If the time of day of that rounded moment is under half a second, the moment is on midnight, and I return the last second of the day before: the date of the rounded moment minus one second. Any other moment is returned unchanged. Because I round first, a moment less than half a second before midnight also moves to 23:59:59, and 0:00:01 stays as it is. Arming on the day before means the scan of that day already holds it. CreateQuickTimer will copy the timer, set its dtRunAt to the start moment, and use that copy both for writing and for the log line, so the log names the time that was really stored.

The header comments need to describe this behaviour. A test should start at 23:00, create a timer one hour ahead, and check three things: StartTime reads "11:59:59 PM", QuickTimerRunAt gives 23:59:59, and the service carries the timer out exactly once past midnight and leaves the event file as the user had it. It should also pin down the edges. Something 0.4 s before midnight moves to 23:59:59. Midnight plus one second and noon are unchanged.